In the layout wizard, typing only an extension as a file name, such as ".css" for the style sheet or ".html" for the HTML page, is accepted. That yields a nameless or hidden file. The wizard should refuse it, stay open, and ask for a proper name.

The wizard already rejects an existing folder or a bad name: pressing Next keeps it visible and reports that the name "can't be used". The problem is what happens when the extension is stripped from the typed text. ".css" probably ends up as an empty base name, which would resolve to the chosen folder itself. ".html" would become a hidden page. I want the validation to strip the extension and then check whether any name is left. If nothing is, it should treat the field as blank and give the same message an empty field gets: "Type a style sheet name." or "Type a HTML file name." I still need to check the validation code to see exactly where the stripping happens.

The test fills both fields with good values ("fresh" and "index"). For each field in turn it selects the text and types just the extension through real key clicks, so the input goes through the normal editing path. It then presses Next. It checks that the wizard is still visible and that the last message is exactly the empty-name prompt for that field. Resetting both fields each round means only one field is bad at a time. Cancel then closes the wizard, and the document count must not change.